Dragging files out of a disc image only works on POSIX hosts. Finding the user's cache folder reads XDG_CACHE_HOME, HOME and the password database, and privatising the staging folder sets POSIX permission bits. Windows builds need this to work too, so drag staging must stop assuming Unix.

Today the drag header declares UserCacheLocation. Its definition in the drag source reads XDG_CACHE_HOME when that is an absolute path. Otherwise it uses HOME, then falls back to getpwuid(getuid()), and returns home/.cache. NewDragFolder creates tempBase and calls fs::permissions with owner_all as a best effort. Needing pwd.h and unistd.h ties the drag code to Unix. I'm moving the cache lookup behind a platform header, so the drag header no longer declares it and includes host/platform.h instead. The staging folder gets privatised through a MakePrivate helper from host_files. Each platform can then supply its own version, rather than the drag code carrying #ifdefs.

The drag header still describes NewDragState in terms of UserCacheLocation. A missing cache location still gives empty paths. The includes drag no longer needs can go: cstdlib, pwd.h, unistd.h and image_file.h. On the test side, the fifo and symlink cases should be skipped on Windows. Tree keys need generic_string so separators compare the same everywhere. The expected sanitised host names for "." and ".." differ under kWindowsHost.